Bounded writes use a signal to cut short a write that waits too long. Today the decision whether the signal's handler is ours is made once and then cached. If the program later installs its own handler for that signal, possibly with restart semantics, we keep treating the bound as working. The write can then be restarted and never end. Each bounded write should check the signal's current disposition so the bound stays honest.

Right now BoundHandlerInstalled keeps a process-wide std::atomic<int> gBoundHandler. The first call inspects the disposition of kBoundSignal (SIGURG), installs OnBoundSignal without SA_RESTART if the slot is SIG_DFL, SIG_IGN or already ours, and stores 1 or 2. Every later call returns the cached answer. The cache is the cause of the bug. Once we have stored 1, nothing notices the program replacing our handler. The signal then goes to a handler we don't control, which may carry SA_RESTART, so the write is restarted instead of ending. The opposite case is also stuck: a stored 2 never gets re-examined.

I'll drop the cache and query sigaction on every call. That costs one syscall per bounded write, and that's acceptable. The logic stays the same. Return false if the query fails or SA_SIGINFO is set. Return true straight away if the handler is already OnBoundSignal. Return false for any other non-default, non-ignore handler. Otherwise install ours with sa_flags 0. Both sigaction calls are async-signal-safe, so the "safe inside a signal handler" promise still holds. Two threads may race to install. Both install the same handler, so that's harmless. A test should install our bound, then put in a program handler with SA_RESTART, and check that the next bounded write reports the bound as unavailable rather than relying on a stale yes. Callers probably still need a look to make sure they handle a false result on every write.